The logic for naming a temporary ".name.part" file next to a target, and for deleting a file together with its "-journal" sidecar, is duplicated across several places in the store code. The copies should share one definition so their behaviour cannot drift apart.

This file has its own anonymous-namespace helpers. tempNameFor builds a hidden ".<name>.part" path in the target's directory. removeWithJournal deletes a path and its "-journal" file. The same pattern is also written inline elsewhere. writeMessage builds its temp name by hand from the outbox directory and the message file name, and both writeMessage and makeReplica delete the temp file and its journal inline in their catch blocks. If one copy changed its naming or cleanup, the others would silently disagree, and stale partial files could be left behind.

I'll move both helpers into the Sql namespace next to openReplicable, which needs QDir and QFile includes there. Here I'll drop the local definitions and bring them in with using declarations, and the other callers will call Sql::tempNameFor and Sql::removeWithJournal. For writeMessage, deriving the temp name from target gives the same path as before, because target is the outbox path joined with messageFileName. A test should check that the temp name sits next to the target, and that cleanup removes both the file and its journal when a write fails.